The segmentation singletons, SegmentationRenderingEngine and SegmentationStateManager, hand out their instance as a raw pointer. That suggests it might be null or might be owned by the caller. Neither is true: each is a function-local static that lives for the whole program. Callers end up writing `*instance()` to bind a reference, or `->` everywhere, and a reader has to check each time whether a null check is missing. I want both accessors to express "always there, not yours", so that call sites read naturally and the API no longer invites pointless null handling or ownership confusion.

Right now SegmentationRenderingEngine::instance() returns the address of a function-local static engine. Every use dereferences it straight away. The cross-thread reposts capture a lambda that calls instance()->renderSegmentation or a similar method. The queued callback in requestRenderFlaggedViewports takes a local pointer and clears renderPending_ through it. The free functions triggerSegmentationRender and triggerSegmentationRenderBySegmentationId forward through the pointer. Nothing ever compares the result to null, and nothing could sensibly do so, because the static exists from its first call until program exit.

The accessor's type, then, states something the code does not mean. A pointer return implies an optional or transferable object. The actual contract is a process-lifetime singleton that is always present. The cleanest fix is to have instance() return a reference to the same static. Storage and lifetime stay the same and only the declared type changes. I could keep the pointer and add comments or a non-null wrapper, but that leaves the `*instance()` noise at call sites such as the test fixture's engine() helper and the event listener, which both bind references. A reference states the invariant in the type system, so I'm going that way.

SegmentationStateManager has the same shape. This file calls its instance() in renderSegmentationsForViewport, renderSegmentation and triggerRender, and other files do the same. I'll convert it in the same pass so the two singletons stay consistent. Otherwise readers would have to remember which accessor needs `.` and which needs `->`. RenderingEngine::instance() still returns a pointer, and I'm leaving it alone here; widening the scope to that engine would be a separate decision.

The behaviour change should be nil, but a few spots need care. In the queued lambda I must bind with `SegmentationRenderingEngine&` and not `auto`, or `auto engine = instance()` would silently copy the singleton if the class is copyable. Clearing renderPending_ on a copy would leave the real flag stuck. The same applies to the benchmark, which takes the manager with `auto*` today; that has to become `auto&`. Lambdas passed to repostToGuiThread capture only the IDs and call instance() inside, so they still resolve to the single engine on the GUI thread. The header declarations have to change to match. Every caller also needs updating: the event listeners, the labelmap display helpers such as releaseUnrepresentedOverlays and refreshBoundOverlay, the rendering tests and the benchmark. The compiler will flag any `->` I miss, so the sweep is mechanical. I still need to search for any `instance() == nullptr` style checks and delete them rather than leave them uncompilable.

Edge cases are limited. Returning a reference to a function-local static keeps the same thread-safe lazy initialization. The worker-thread test, which calls renderSegmentation and renderSegmentationsForViewportNow from a std::thread, relies on that initialization and on the repost mechanism, and neither changes. Destruction order at exit is also unchanged, since the object is the same.

For tests, the existing suite is the main guard. The test that checks calls from other threads are posted to the GUI thread should still find flaggedViewportIds() empty right after the worker joins, and should see renders only after the events are drained. I'd also like an assertion that two calls to instance() yield the same address. That catches any accidental by-value binding introduced during the conversion, which is the one real way this refactor could go wrong.